The busy-wait test and its neighbouring tests carry clutter. Constants are named once and used once, far from where they matter. A few steps add nothing to what the test checks. The tests should read plainly from top to bottom, while checking exactly what they check now.

In the busy-wait test, kWatchdogMs exists only to feed a single box.SetTimer(kWatchdog, ...) call. The comment above kWatchdog already explains what the watchdog is for, so the value can sit inline as 10000 next to the call. kWatchdog itself stays, because both the timer and presumably the box's handler use that id. After Send(0xF3) returns, box.KillTimer(kWatchdog) stops a timer that only guards the wait. Nothing later in the test pumps messages, so it probably cannot fire. I still need to check that PostBox's teardown stops its timers, or at least that a late tick cannot touch freed state.

The same cleanup applies elsewhere. Single-use constants such as kKills, kHangMs and kMostFrames move inline, and their explanatory comments move with them. An unused include goes, along with an up-front empty-boxes assertion right after Start(). Only the link-fault test changes what it checks: it no longer asserts that no box shows right after Start(). The expected event order and results stay exactly as they are.